The checker is gaining a life in which a host calls step and collide from threads of its own, made for one life and ended before cleanup. The test plug-in has no variant that allocates per thread, so nothing exercises that check. I need two builds of it. In both, collide keeps a scratch buffer for each thread that calls it. One frees every thread's buffer at cleanup and should pass. The other frees only the calling thread's buffer and should be reported as holding what collide made on the host threads. Both should pass the ordinary single-threaded lives.

Today the test plug-in's heap variants all live on one thread. HEAP_ONE_BLOCK mallocs a scratch block in init and frees it in cleanup. The others leak into `lost` or use locale and once-only caches. collide ignores its arguments and returns 0 without touching the heap. Nothing allocates lazily, per thread, on a thread the plug-in did not choose. That is exactly what the new threaded life is meant to judge: the blocks that step and collide made on the host threads and still hold after cleanup.

I'll add two macros, HEAP_PER_THREAD and HEAP_PER_THREAD_LISTED, sharing one shape. A `_Thread_local` pointer holds a small calloc'd struct, and collide writes into it so the block is really used. init makes the buffer for its own thread, so collide on that thread never allocates. That keeps both variants clean under the existing single-threaded counted lives, and only the threaded life can tell them apart. Other threads make theirs on first use. The listed variant pushes each buffer onto a global list with a compare-and-swap loop, because several host threads may make theirs at once. Its cleanup swaps the list out and frees every node. The plain variant frees only `thread_scratch` of the thread that runs cleanup, so the other threads' buffers are lost with those threads.

A thread can outlive a life. The same host thread may call collide again after cleanup and a fresh init. In the listed variant its `thread_scratch` then points at freed memory. So I count inits in `lives` and stamp each thread's buffer with the count it was made under. collide makes a new buffer when the stamp no longer matches, and never reads the old one, since cleanup may have freed it. I don't use pthread keys with destructors: a thread's end would then free the buffer, and the checker counts what a thread's end frees as freed. That would hide the leak the plain variant is meant to show.

Edge cases: calloc can fail, so new_scratch returns NULL without touching the thread-local, and collide skips the write. init bumps `lives` before making its buffer, so the init thread's stamp matches at once. cleanup sets `thread_scratch` to NULL so the calling thread starts over next life. In the listed variant, the buffers made on host threads keep their stale pointers, but those threads have ended.

Elsewhere in this file, `lost` has to be left out for the two new macros, because they never assign it and an unused static would warn. cleanup needs its branch placed ahead of the HEAP_ONE_BLOCK one. The build list of plug-in variants probably needs the two new macros, and the checker's expectations for them still need a look.

A test should pin down three things. The threaded life reports collide as holding blocks under HEAP_PER_THREAD and nothing under HEAP_PER_THREAD_LISTED. step is clean in both, since step never allocates. The existing counted lives find neither variant leaking, which shows that allocating in init for the calling thread really does hide the per-thread leak from single-threaded checks.